When the face libraries are missing at startup, the notice only says that the main face library was not found and that the configuration tool is about to start. It does not say which file is missing, so the user cannot tell what to fix. The message should go on to list each library file that was not found.

Today `CheckLibrariesOrStartZad` passes the fixed sentence `kLibrariesMissingStartingZad` to `ctx.shell.notice` and then starts ZAD. `CheckLibraries` only returns a `LibraryCheck` verdict, so the caller has no way to learn which paths failed. I'll add `MissingLibraries`, which walks `KaoLibPaths()` and `EditKaoLibPaths()` and collects every file where `FileExists` returns false. It returns them all rather than stopping at the first miss, so the user sees the whole set. I keep the game's sentence exactly as it is and put each path on its own line after it. Each path is rendered through `TextOfPath(NativePath(...))`, so it displays as a proper native path.

The startup test currently compares against the bare sentence. It has to expect the sentence plus a newline, plus `TextOfPath` of the single missing file under the test folder. That needs the text header included in the test. The test should pin down both the exact joined text and that the ZAD launch behaviour still holds.